The about box's pictures are drawn while it is still hidden, because every start-menu refresh syncs the about window even when it isn't open. Nothing should be drawn until the about box actually opens. Opening it should then draw its picture, and nothing should be wasted before that.

Right now StartMenuWindow::showChanges syncs the about window's projection on every call, open or not. WindowProjection::sync redraws a picture whenever the control's picture field differs from what it last recorded, and it never checks visibility. So the about box's Image1 pixmap is drawn before the user ever asks for the box. I'll fix this in two places. First, showChanges syncs the about projection only while menu_.isAboutBoxOpen(). Second, sync draws a picture only when the control and every parent up the entry chain are visible in the model. When a picture changes while hidden, I record a sentinel as the shown picture, so the changed() check fires again once the control appears.

The test should pin the behaviour: after the splash click and before clicking btn(2), Image1's QGraphicsPixmapItem has a null pixmap. After the click the window is visible and the pixmap is non-null. The existing size and flag checks stay.